When a directory's backup ZIP is damaged, every backup run fails on it from then on and the new files never get saved. The error should still be reported, but the damaged archive should be kept aside and the directory should get a fresh, working archive. That way later runs succeed.

Today archiveFiles opens the archive for a directory. If the result is anything other than ZipResult::Ok, it calls fail with the "Fehler beim ZIP … anlegen/öffnen" message and returns. A damaged archive stays where it is, so every later run hits the same error, and nothing for that directory is backed up again. The other directories are still written. Only ZipResult::Damaged should trigger recovery. Other open errors keep the old behaviour of telling the error and returning. I keep the fail call as it is so the run still reports the problem. Then I rename the archive to archive plus ".defekt" rather than deleting it, so data can perhaps be rescued. I also create a new one with m_zip.zCreateNewZip.

If a ".defekt" file already exists, I remove it first, because QFile::rename will not overwrite. If that removal, the rename or the create fails, I return as before. The test should pin down several things. The damaged archive is reported once. The ".defekt" file keeps the original bytes. The new archive holds only P1.NC. A second run is ok, and the other directories are still archived.